The fuzz seed generator builds its DST seeds from the test music generator, which is slow. The seeds are regenerated on every fuzz replay, and that includes emulated builds, so this cost is paid over and over and makes replays sluggish where they are already slowest. The DST seeds should come from a much cheaper source of per-channel DSD bits. Those bits still need to code well under the encoder, so the seeds keep exercising real DST frames. Frame counts and the seed file layouts should stay as they are.

Today DstMusic and MixedFrames both get their channel bytes from dsdsignal::MakeMusic, passing a duration in seconds (frames / 75.0, or 2.5 / 75.0). MixedFrames then runs the bytes through EncodeDst with 16-tap filters. DstMusic shortens the filters unless 128 taps are asked for, then hands the bytes to MakeDffDst. The filter shortening is already there to save design time. What remains slow is producing the music itself, and that runs on every replay, emulated builds included.

I want a small local generator that gives each channel its own sine: 1 kHz times the channel's number, fed through a first-order sigma-delta loop. The integrator starts at zero. Each bit is 1 when the sum is non-negative, and the sum moves by half the sine minus plus or minus one. Bits are packed MSB first, so the output is real one-bit DSD with a clear tonal spectrum, which the DST predictor should compress well. That matters because the seeds are meant to contain frames that are actually coded. Bytes that barely compress could end up stored raw and would cover less of the decoder. A fixed random pattern would be cheaper still, but it would probably lose that property. Giving each channel a different tone keeps the channels distinct, so the multi-channel seeds do not collapse into copies of one channel.

The generator takes a frame count rather than seconds. At 75 frames per second, the byte count per channel is frames * rate / 75 / 8, cast to size_t, which equals what the old seconds-based call would have needed. With 2.5 frames the last frame is partial, and the MixedFrames comment expects it to be. The helper needs math.h for sin and M_PI. The music.h include can go if nothing else in the file uses MakeMusic, which I need to check. M_PI is not guaranteed by every C library, so I should confirm that the fuzz builds define it.

A test should check that the seeds still come out as intended. MixedFrames should still yield the frame mix its comment describes, 6 frames in all and 5 in stereo, including the coded frames. The DstMusic seeds should still decode back to the same bytes. Finally, seed generation time should be visibly lower on the emulated targets.